A tool today can answer in two ways: through its handler, which returns a built JSON value, or through a separate writer, which returns the object already written as text. When a writer is set it replaces the handler, which then never runs. This keeps two parallel paths alive. The server has to choose between them, tests have to set both, and a tool's handler can sit unused next to its writer. I want one way to answer. A tool's single handler should be able to return either a built value or an already-written object. Both kinds should be wrapped into the result and checked exactly as they are now.

Right now `ToolDefinition` carries a `Handler` returning `Json` and an optional `Writer` returning `std::string`. When the writer is set, `toolsCall` in the server calls it instead of the handler and keeps the result in a separate `std::optional<std::string>`. It then picks between `writtenToolResultOfText` and `writtenToolResult` when it wraps the response. The server test shows the cost. It builds definitions with dummy handlers that must never run, counts their calls to prove they did not, and bolts a `writer` on afterwards. The two paths exist only because building a `Json` value for a long listing costs more than the query does. That is a question about the form of the answer, not about how a tool is defined.

So I am folding the choice into the return type. The handler returns a `ToolAnswer`, which holds either a `Json` value or a written object. It can be built implicitly from `Json` and explicitly with `ToolAnswer::written(...)`. It exposes `writtenObject()`, `value()`, and an `object()` accessor for callers that want the value whatever form it came in. The `Writer` typedef and member go away. Another option would be to keep both members and validate that only one is set, but that keeps the server branch and the dead-handler problem. A single return type removes both.

In the server, `writtenToolResultOfText` becomes an overload `writtenToolResult(const ToolAnswer&)`. It falls back to the `Json` overload when nothing is written. When something is written, it puts the text in the one content item, because a written object is never a pass-through content result. `toolsCall` keeps the answer in a `std::optional<ToolAnswer>`, emplaces it inside the same try block that does the `ensureCurrentAccount` checks, and wraps it afterwards, so errors and status recording keep their order. The Gravellion listing tool and any module tests that call `tool.handler(...)` directly need updating: they take `.object()` or check `writtenObject()`. Every other tool's handler probably still compiles through the implicit conversion from `Json`, but that needs a look.

The tests should pin down the following. An answer built from a value, wrapped through the new overload, gives the same wire as `toolResult`. An answer given already written gives the same wire, except in the pass-through case with "other", which cannot be expressed as written text. A written answer goes out as it stands, including the `\/` escape. A handler that throws reports its message. An account change during the handler still fails the call, and each failure is counted once in the status recorder. The `handlerCalls` assertion has no meaning any more and goes.